Each entry in the generate outcome cache currently stores the built manifest twice: once inside the prepared JSON section, alongside the lock record and samples, and again as the built manifest's own file section. This duplication wastes space and leaves two copies that could disagree. I want each entry to hold the built manifest only once, as the file that module build writes. Commands that reuse prepare's result should still get the same manifest, lock and samples back, and a damaged entry should still count as a miss.

Right now storeOutcome builds the "kept" object with three members: "manifest" (from toJSON of prepared.manifest), "lock" and "samples". entryPrepared parses the prepared section, takes all three, and throws damagedOutcome if any is missing or samples is not an object. The entry also has a separate manifestFile section, and the header comment says an entry holds the generated files, what prepare gave, and the built manifest's file. So the manifest sits in the entry twice, probably as the same content in two encodings.

I want to drop "manifest" from the prepared JSON and have entryPrepared decode the manifest by parsing readSection(entry, entry.manifestFile) and calling decodeManifest on it with the same false flag. The file section is the one module build writes, so it is the copy to keep. Keeping the JSON member and dropping the file would not work, because the file is what gets written into place. readSection already checks each section against its SHA-256, and the call runs inside the existing try, so a bad or unparsable manifest file still becomes a damaged entry and a miss. One point needs a look: the file's bytes must decode the same way toJSON's output did. That is probably true if the file is written from that encoding, but I should confirm it.

Older entries still carry the "manifest" member. I need to check whether objectReader with false rejects unknown keys. If it does, old entries fail to read as damaged. Bumping entryFormat would make the break explicit, since the comment says it changes whenever what an entry means changes. I also need to update the header comment. A test should store an outcome, read prepared back, and compare the manifest, lock and samples. It should also corrupt the manifest file section and check that the entry counts as a miss.